The fuzz target that reads a WAV and resamples it to 16 kHz no longer builds. The converter now keeps its whole-file samples in a buffer that is not cleared when allocated, instead of in std::vector. The harness should call the current API and keep exercising the same read-and-resample path.

The harness passes ReadWaveInput's samples straight to ResampleSamples as a std::vector<std::int16_t> and collects the output in a vector. Neither works now. WaveInput::samples has become a SampleBuffer, which holds LargeMemory that is not cleared when made and sits on huge pages where the system offers them. ResampleSamples now takes a std::span<const std::int16_t> for the input and a SampleBuffer& for the output. So I pass wave.samples.span() and declare the output as a SampleBuffer. I also drop the <vector> include, since nothing here needs it any more. <span> is already included.

I keep the early exits as they are: a rate of zero, or more than 50000 samples. Those bounds stay the same, so the resampler's cost per input is unchanged. I ignore the return value as before, because the target only looks for crashes. One edge case matters here. Allocate asks for at least one sample even when the count is zero, so an empty data chunk should not count as an allocation failure. The fuzzer should keep reaching ResampleSamples with empty and tiny inputs.